If the MySQL server stops answering partway through a statement, the window freezes for a long time waiting on it. A lost server should make the statement fail within seconds, with a clear message. The next command should then reconnect, instead of the application hanging.

Today the constructor sets only MYSQL_OPT_CONNECT_TIMEOUT=3 on the QMYSQL connection. That bounds how long opening the connection can take against an unreachable host. Once a connection exists, nothing bounds a read or a write. A server that goes silent mid-statement leaves the client blocked in the driver, and the UI thread with it. I add MYSQL_OPT_READ_TIMEOUT=10 and MYSQL_OPT_WRITE_TIMEOUT=10 to the same semicolon-separated option string. The driver then gives up, and the statement fails with a lost-connection error, probably 2013 or 2006. I prefer this to a separate ping or watchdog because the client library already supports it and each statement stays synchronous. Ten seconds leaves room for slower queries.

This has a side effect. A write can reach the server even though its answer never arrives, so inserts such as the absence one should run inside a transaction. That way a lost connection undoes them. Errors 2006 and 2013 should also be mapped to a readable "server not answering" reason rather than the raw text. A test should check that a statement against a stalled server fails after roughly the timeout, that a retry reconnects, and that no partial row remains.